The room writer has two entry points, the regular form and the OLC form, and both build the opening of a room entry by hand with the same code. That opening is the "#vnum" line, the name, the trimmed description and the "0 " that starts the flags line. Because the code is duplicated, a fix to one can miss the other. I want the opening written from one place so both forms stay identical, with no change to the output.

Right now `write_room_entry` and `write_olc_room` each append the same things to `ctx.out` in the same order. First '#' with `put_number(room.vnum)`, then `kEol`. Then `put_string` on the name, `put_trimmed` on the description, and the literal "0 ". The two forms only differ after that. The regular one calls `put_flags` with `rom24`. The OLC one writes `room_flags & kWrittenFlagBits` as a plain number. Either way, each continues with a space and the sector.

I'll move the shared opening into a small function that takes the output string and the room. Both writers call it first and keep their own flag handling. I pass `std::string&` rather than `WriteContext&` because the opening needs nothing else from the context. Having both writers take a flag for the head would mix unrelated choices. The "0 " stays inside the head, since both forms put it there, and the space after the flags stays with each caller.

A test should check that both forms still produce byte-for-byte the same output as before. It should use rooms with an empty description and with a description that has trailing whitespace, so that `put_trimmed` is still covered in both forms.